The SMTP client still needs OpenSSL just to Base64-encode its login data and to clear secrets out of memory. That ties the alert code to OpenSSL even where TLS and sealing belong to the platform, as on Windows. The encoding and wiping should come from the project's shared helpers, with the same results as today.

In this file, base64 calls EVP_EncodeBlock into a buffer sized 4*((n+2)/3)+1 and trims it to the returned length. wipe calls OPENSSL_cleanse and then clears the string. These two are the file's only uses of OpenSSL, which is why it includes crypto.h and evp.h. The sealing code is moving the same way, onto a common Base64 header, and sound plus SChannel TLS are becoming platform-specific. So this file should stop pulling in OpenSSL headers at all.

I'll keep the local base64 and wipe wrappers so their call sites stay as they are, and have them forward to Base64Encode and SecureWipe from common/base64.h. Rewriting every caller would gain nothing. Base64Encode needs to produce the same padded standard alphabet with no line breaks. SecureWipe probably also clears the string, and I should confirm that. A test should check the AUTH PLAIN/LOGIN encodings against known vectors, including empty input and inputs of 1, 2 and 3 bytes.